The chart tool promises that every command-line error is a single line on standard error, but an unknown option whose name contains a control character, such as a newline inside the option name, is echoed raw and splits the message across lines. Quoted arguments already have their control characters escaped; option names and the parser's own error text should be escaped the same way while keeping their current unquoted form. This matters to scripts that read the first line of stderr. The tool's tests should cover this, and some bulky test tables could be trimmed.

The one-line rule for errors already holds for user text that goes through Quoted, which walks the UTF-8 bytes, turns any code below 32 or equal to 127 into a backslash-x and two hex digits, and wraps the result in single quotes. That covers messages like "'stray': unexpected argument". But the unknown-option branch builds its subject from parser.unknownOptionNames() with a plain toStdString, the "Missing value"/"Unexpected value" branch takes the option text between the parser's quotes the same way, and the fallback passes errorText() through untouched. Any of those can carry a newline straight to stderr.

I can't just call Quoted in those places, because option names appear bare in the messages ("-x: unknown option; …", "--help: takes no value") and the existing tests pin that form. So I'll split the escaping out of Quoted into its own helper that returns the escaped text without quotes, and have Quoted wrap it. Then the unknown-option name, the option pulled out of the parser's error, and the fallback error text all go through the escaping helper, keeping their present shape while losing raw control bytes. Bytes of 128 and above are left alone, as they are now, so non-ASCII option names still print as typed.

For the test, an argument like "--col\nour=red" should give "--col\x0aour: unknown option; --help lists the options" with the backslash literal in the output. The parser presumably splits at the '=' and reports the name "col\nour"; since it is longer than one character it gets the "--" prefix. Hex is two lowercase digits from snprintf, so the expected text is "\x0a". Replacing the old "--colour=red" case keeps the plain unknown-option path covered by "-x" and adds the escaping path without growing the table.

While I'm in this test file, the first table carries an Input string that is empty in all but one case. Moving it to the end of the struct with a default lets those cases drop the empty string. Several size cases spell out both output lines when one line is the point of the case; the Line field, where -1 means the whole output, lets them compare just line 0 or line 1, which makes each case say what it checks. The three cases that push each number option to both ends of its range deserve a comment saying so. I should keep at least one case comparing the full size output so the two-line format stays pinned.

The failed read/write test builds its messages from strerror in a small struct; a tuple of input, output and errno with a structured binding reads more tightly, with an empty output string meaning "leave standard output alone" instead of a null pointer. The expected stderr then becomes "wendle-chart: standard output: " or "standard input: " followed by strerror of the errno, chosen by whether it is ENOSPC, which is the same text the old table spelled out. The exit-code failure message can show the input path to identify the case.

In the layout tests, the standalone check of "HI" with default options duplicates what the options table can do if each case carries a list of rows from a starting row rather than one picture, so that case moves into the table; its extra assertions on line count, allocated rows and row length need a look to decide whether they are still worth keeping somewhere.